The test checking that ksSetupShMemQ logs the fork of the companion program only compiles when SMQ_PEER is a bare string literal. The peer path should be able to come from a non-literal value, such as a variable or a computed path, and the test should still build and check the same log line.

Right now the expected note is built by placing SMQ_PEER between two literals, so the compiler joins them at translation time. That only works while SMQ_PEER expands to a string literal. Once it becomes a const char pointer, a std::string, or some other runtime expression for the companion program path, that adjacent-literal joining no longer compiles. I am making that kind of change to how the peer path is supplied, probably in the build setup or a shared test header, which still needs a look. Every other use of SMQ_PEER also needs checking for the same literal-joining trick.

The fix is to build the expected text at runtime: start from a std::string of the prefix, then append SMQ_PEER and the closing quote plus newline. This works whether SMQ_PEER is a literal, a char pointer or a std::string. I am not rewriting the test around a helper or a format call, because a simple concatenation is enough. The expected text stays the same, "=> note  ksSetupShMemQ: fork \"<peer>\"\n", so the test still checks the exact log message at notify level 3, with the same quoting and trailing newline.